When I edit the text that textdump writes and then rebuild it with puremake, a lost or extra end unit shifts every later string by one. Today nothing points at where that happened: the error only shows at the end of the file, if at all. I want textdump to be able to begin each string with its number, written as {#N} and counted from 0, when asked with --numbers. puremake should check such a marker wherever it finds one and refuse at the marker's line and column when it does not fit. Markers must stay optional, and text with markers must rebuild to the same puretext.

Right now the encoder knows three kinds of match at a position. MatchAt tries a written unit {HHHH} first and falls back to the longest table text. TakeUnit sends a unit to the sink and opens a string, and EndString closes it and sets after_end_ so that one line break counts as layout. Nothing counts strings, so the encoder has nothing to compare against. The decoder only writes a line break after each end. A missing end unit therefore merges two strings silently, and the fault shows up far from the edit.

I will make a marker a fourth kind of match, checked in MatchAt after written units and before table text. A written unit still wins, which the format already promises. A marker then shadows any table text that would begin with "{#". That is acceptable, because the marker is meant to be read as structure and not as text. I considered checking only the total string count at Finish, but that gives the same late, unplaced error I want to get rid of. The encoder instead counts strings in EndString (strings_) and, in TakeMarker, compares the number against that count. The marker is then held in marker_ until the first unit of its string arrives, and TakeUnit clears it there. TakeMarker also sets after_end_ to false, so a line break after a marker reads as the string's text and not as layout.

There are four ways a marker can be refused, each through RefuseMarker with a position. A marker inside an open string means that string's end is missing, and this includes a marker where an argument is due, since string_open_ is already true then. A marker with the wrong number means an end is missing or extra before it. A marker followed by another marker, or pending when Finish runs, starts no string, and that is reported at the pending marker's own line and column. Finally, "{#" followed by anything other than one to ten digits and "}" is a bad marker. I report that at the current position and say how a marker is written.

MarkerAt needs care at the edges of the window. A lone "{" with more input coming needs more input, but at the very end of input it is simply no marker, so table text gets its chance. A run of digits that reaches the end of the window also needs more input unless the input has ended, in which case it is a bad marker. I look at no more than kMarkerMaxSize characters, two for "{#" plus up to ten digits plus the brace, so an eleventh digit lands on a non-brace and is refused. Ten digits fit easily in a uint64. In ExtendStretch an unmatched stretch currently stops only at a unit. It must stop at any match kind now, so that a marker, well written or not, ends the stretch.

On the decoder side, ScriptDecoder gets a numbers_ flag, a string_open_ state and its own strings_ count. PutSingle writes the marker before the first unit of each string. Both end paths, the plain end and the end after an argument, go through one EndString so that they count alike. The command line has to pass --numbers through to TextOutput. The extra room reserved per unit has to cover a marker as well, and the format notes must describe markers.

Tests should pin down several things. puremake of textdump --numbers must give back the same units. Stripping the markers must leave exactly the plain dump. The number of markers must equal the number of information records. Each refusal, mismatch, marker in a string, marker alone (including one at end of file) and badly written marker, should be checked for its fault and its line and column.